The animation tool is too quiet when something goes wrong. When it can't read a file, it says "Can't read X" and never gives the reason. When a frame's pixels run past the end of the sprite file, the frame is drawn anyway and nothing warns about it. When storage runs out, the program just dies. A character name can also hold control bytes that mess with the terminal in the summary and the progress lines.

Users should get a short reason on standard error, prefixed with the program name. They should get a one-time warning for each frame that is cut short. The name shown on a terminal should be harmless.

Right now main in the animation program prints the character summary and the "Drawing ..." progress lines using the raw character name. A name holding bytes below 0x20 or 0x7f reaches the terminal unchanged. When RenderAnimation fails, FatalError gets only RenderFailureMessage's text, so the status behind it is dropped. A std::bad_alloc from the program's own allocations escapes main with no message. FrameEventStruct carries a short_data flag for frames whose pixels the file ends inside, but PrintEvents ignores it, so the user never learns that some pixels were filled in.

The shared CLI helpers now provide the missing pieces, and this file only needs to use them. First, SetProgramName("avanim") goes at the top, so every Diagnose line reads "avanim: ...". Next, I build ShownCharacter once and use that copy for both FormatCharacter and PrintEvents. RepairCharacter and RenderAnimation keep working on the real character, so escaping affects only what is displayed and never what is drawn. Then FatalError takes the status as a second argument so it can explain the failure. Finally, main becomes a function-try-block that catches std::bad_alloc, calls Diagnose("out of memory"), and returns kExitFailure. The library reports its own storage failures as a status, so the catch only covers the program's own allocations. Diagnose doesn't allocate, so it still works at that point. The pending output file is removed by the exit handler, as the comment on FatalError describes.

For the cut-short warning, one animation can draw the same frame many times, and warning on every draw would bury the real progress output. I keep a std::bitset<32768> indexed by frame number and warn only the first time each frame is drawn with short_data set. I skip negative frame numbers rather than index with them. A bitset avoids a heap allocation, which suits code that may run close to running out of storage. The 32768 bound assumes frame numbers stay below that. That probably matches an int16 frame index, but I still need to confirm it, because std::bitset's operator[] does no bounds check. The portrait tool gets the matching changes, including a single WarnCutShort for its one frame.

Tests should cover several cases. A sprite file truncated inside a frame that the animation draws twice should produce exactly one "frame N is cut short; missing pixels drawn as 255" line on stderr, while stdout still shows both Drawing lines. A name containing a control byte should print as \xNN when stdout is a terminal and byte for byte when stdout is piped. A missing input file should print "Can't read" on stdout followed by the system's reason on stderr. A forced allocation failure should exit with kExitFailure after printing "avanim: out of memory".